Frame-sized device and mapped host buffers between about 128 KiB and 1 MiB come from malloc. This covers a 640x360 frame, and a 720p 4:2:0 frame is 1.4 MB, just above the current cut-off. Decoders make pictures on one thread and free them on another. Those blocks then stay in the making thread's arena as holes that later small allocations split, so a long run whose queues deepen under load only ever raises resident memory. A freed frame-sized block should go back to the system at once, whichever thread frees it. There should be a test that fails while it does not.

Today block_alloc maps a block straight from the system only when its size is at least kMappedBytes, which is 1 MiB. Anything smaller goes to std::aligned_alloc. The mapped path always reserves size plus kHugePage, trims to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. The same kMappedBytes also gates fill's zero-by-MADV_DONTNEED shortcut, so the one constant carries two meanings. The first is "come from mmap so a free returns pages". The second is "big enough that dropping pages beats writing zeros".

The cause is malloc's dynamic mmap threshold. Once a large block has been freed, malloc serves sizes below it from arenas instead of mapping them. A frame allocated on a decoder thread and freed elsewhere stays in that thread's arena. Small allocations by the maker then land after it, so the arena cannot shrink. I will lower kMappedBytes to 128 KiB, which is malloc's own first threshold. I will also split out a separate kZeroByDropBytes at 1 MiB for fill, so the zeroing behaviour stays where it was. I am not setting M_MMAP_THRESHOLD or mallopt globally. That would change the behaviour of every allocation in the host process, not just ours.

The huge-page treatment no longer fits every mapped block. Padding a 128 KiB block by 2 MiB only to trim it again is wasteful, and MADV_HUGEPAGE means nothing for a block smaller than a huge page. So alignment and the madvise apply only when size is at least kHugePage. Smaller blocks take the mmap result as is, which is page-aligned and therefore meets the 256-byte alignment callers expect. The trim logic still works when span equals size: aligned equals start, and only the tail past the rounded page end is unmapped, which is nothing. Freeing goes through the system_mapped registry as before, so I should check that cudaFree and cudaFreeHost both find those entries for the newly mapped sizes.

The test should pin down the effect, not the mechanism. First it warms malloc's threshold by freeing an 8 MiB block. Then, for sizes from 128 KiB through 1080p plus one mapped host frame, it allocates on a separate thread with a trailing malloc(64), as a decoder would. It checks the 256-byte alignment and writes every byte. It uses mincore to confirm the first page is mapped, then after the free it expects mincore to fail with ENOMEM.